When the whole terrain is set at once, every tile asks its view for its static animation again, even though neighbouring tiles mostly share the same view. On large maps this repeats work for nothing. Filling the map should ask each view run for its animation only once.

Right now put_terrain_view takes the tile and the view and works out the animation itself by calling view->static_animation(), or using null when there is no view. set_terrain_views calls it for every tile across the whole map, so that lookup runs once per tile. Since adjacent tiles usually return the same view object, almost all of those calls are repeated. I move the lookup out to the callers by passing the animation in as a parameter, and I note in the header comment that the animation must belong to the view. set_terrain_view does the lookup itself, exactly as before.

In set_terrain_views I compare each tile's view pointer with the previous one and ask for the animation only when it changes. Starting the comparison from a null pointer needs care: a leading null view equals it, so the null animation has to be the initial value too. The loop goes down each column in y before moving to the next x, so a run follows that order. A test should check that tiles sharing a view get its animation and that a null view gets none.